In the main window, F7 opens a program window, and Esc closes it. If the user presses Esc again straight away, the main window should ask "Deseja realmente sair?". On a real desktop that second key can be lost. The window system gives the main window the keyboard back in its own time, and a key pressed in that gap reaches no window.

The exit/logoff key test does not catch this. It sends Esc straight to the main widget, which skips the way a desktop delivers keys. The test should type the keys the way a user would, so this regression is caught.

In KeysExitAndLogoff, the "Esc asks; No stays" step calls QTest::keyClick(&w, Qt::Key_Escape). That puts the event straight into the main window, whoever has the keyboard, so the test passes even if a real key would be lost. The failure only appears when keys are queued to whichever window is active, as a desktop does. The worst case is Esc typed right after a child window closes, before the opener is active again. The window side is being fixed in BaseWindow::done, which now asks for the opener's activation at once. This test is where the main window's part of that is checked.

I build the scenario from real pieces. First I make sure w is active. Then I register TfrmCalendario again, this time as a plain ui::BaseWindow, so F7 opens a real program window I can track with a QPointer. I queue F7 and drain the queued input. The exec of the opened window runs inside that drain. A 5 ms QTimer waits until QApplication::activeWindow() is that window, then stops and queues Esc, so the Esc is delivered by focus and not by a direct call.

After that I unregister the factory, so later steps of the test are not affected. I assert that the timer stopped; if it did not, the window never got the keyboard and the rest of the test would mean nothing. I also assert that the scripted dialogs are still empty, because the first Esc belongs to the child and must only close it, not ask to quit. Then I queue a second Esc at once and drain input again. The test should require exactly one dialog, with the text "Deseja realmente sair?" and the caption "Pergunta". The answerNo already set up keeps the main window open for the steps that follow.